Some toolchains and C runtimes mishandle the `%zu` printf conversion for `size_t` values, for example older MSVC runtimes or some MinGW setups. On those, the HTML report prints garbage or wrong values for interval counts. Sizes should print correctly wherever the tool is built, without warnings.

PrintHtmlUnknown writes the summary line of an unknown run with `%zu` for `run.bytes.size()`. DrawPressSvg builds its "the first N of M intervals" note with `%zu` for `drawn` and `count`. Both are `size_t`. When the C library in use does not understand the `z` length modifier, the rest of the argument list is misread. That can corrupt the printed number and the arguments after it: the plural suffix and the ", continued" text in the HTML case.

I'll use `%llu` and cast each value to `unsigned long long`. That conversion is widely supported and always wide enough for a `size_t`. I'd rather not add a macro or switch on the platform. The `== 1` plural check still works on the uncast size. The `note` buffer is 96 bytes, and the `%llu` output is the same length as the `%zu` output was. I still need to search the project for any other `%zu` uses. A test should check the exact rendered summary text and the SVG note for counts of 1 and several.